Dim text and disabled button labels are hard to read, worst in the light theme. There, the dim text colour (used for names, time stamps and disabled labels) sits too close to the light fills. Every disabled button shares one dark fill and the dim label in all themes, and the toolkit fades disabled widgets once more, which cuts their contrast further. I want normal and muted text to reach 4.5:1 against the fills they are drawn on, and dim text and disabled button labels to reach at least 3:1, in dark, light and retro. A test should keep it that way.

Today `text_button` gives every disabled button `kDisabledButtonFill` and `palette().text_dim` as its label, whatever the theme. `draw_button` then wraps the disabled button in `ImGui::BeginDisabled()`, which multiplies alpha by the style's `DisabledAlpha`. The colours are chosen once and then faded again, so the label ends up with much less contrast than the palette suggests. That fill is dark and suits the dark themes. In light mode a dark slab with a light-grey label looks wrong, and `text_dim` (#8c96a5) is weak on the light surfaces anyway.

The fix has three parts. First, I darken the light palette's `text_dim` to #5f6a7a, so names and time stamps reach 3:1 on surface and panel. Second, a disabled button takes its look from the theme through a small `DisabledButtonLook` holding fill and text, returned by `disabled_button_look(ThemeMode)` in the buttons header. Light gets a pale fill (#e2e5ec) with #5f6a7a text. Retro keeps `kDisabledButtonFill` with its `text_dim`. Dark keeps the fill but uses `text_muted`, because dark's `text_dim` on that fill probably falls short. I keep the function public so the test can check it directly instead of drawing a button. Third, `draw_button` pushes `ImGuiStyleVar_DisabledAlpha` at 1.0 around `BeginDisabled` and pops it after `EndDisabled`, so the chosen colours are drawn as they are. I also considered raising `DisabledAlpha` in the global style, but that would change every disabled widget in the app. Scoping the push to this button keeps the change local, and `BeginDisabled` still blocks input.

The buttons header now needs `ThemeMode`, so it includes the theme header. The comment on `kDisabledButtonFill` has to say it is for the dark themes only. The existing role table in the palette test pins light `text_dim` as a literal, so that expectation moves to the new value.

For the test, I compute relative luminance and contrast ratio as the accessibility guidelines define them. I linearise each 8-bit channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, and compare the two luminances with +0.05 added to each. Several palette colours are translucent, so I composite straight alpha over an opaque colour below before measuring. Surface and panel are composited over black.

The backdrop lies over a moving background, so I composite it over both black and white and let each case be checked, which covers the worse one. Only `text` is drawn directly on the backdrop, so the other roles skip it. The thresholds are 4.5 for `text` and `text_muted` and 3.0 for `text_dim`. For the disabled button, I composite its fill over the card (surface over black) and require its label to reach 3.0 against that.

Each role check's failure message names the theme, the role and the fill, so a future palette tweak shows exactly which pairing broke. The test covers all three themes in one loop, so a new colour that only fails in retro is still caught.